The Python bindings cannot get or set the new engineering values of a spec: test mass, payload, frontal area, drag area, rolling resistance and CO2 per litre. These values are optional. Unset means "use what the vehicle category derives." Python users should be able to read each one as a float or None, and assign a number or None. Bad input should raise a clear type error.

In this file, the binding for spec values switches over ValueKind. kind_name gives a label for Text, Real, Integer and Switch. value_object turns a SpecValue variant into a Python object: strings go through to_str and everything else through py::cast. spec_value_of checks and converts a Python handle for each kind, and rejects bools, strings and non-numbers for Real. The table now has an OptionalReal kind backed by std::optional<double>, so every one of these switches needs a case for it. Without one, kind_name falls through to an empty name and the conversions have no path for the new values.

I'll treat None as the unset optional and mirror the Real checks for everything else. A bool, a str or a non-number then raises "takes a number or None". For output, I return py::float_ when the value is set and py::none() when it is not. I keep that explicit instead of relying on py::cast of an optional, because it depends on whether the stl caster header is included, which I still need to check. A test should pin down a round trip of a float and of None for each of these values. It should also check that True and a string are rejected.